The export output writer and the settings file store each carry their own copy of the same low-level file code. Both have a routine that follows a chain of symbolic links, a POSIX descriptor wrapper, a write loop that retries on interruption, and a way of turning a path into error text. The copies have already drifted: they differ in how they treat a failed status check and in how they word link errors. I want one shared implementation used by both. Then a fix or behaviour change in link following or raw writing applies in both places, and exported files and settings files behave alike.

Today this exporter file defines its own FollowLinks, capped at MaxLinkHops of 40. It stops as soon as the path is not a symlink and throws the read_symlink error with the bare path. After too many hops it throws too_many_symbolic_link_levels naming whichever link it reached last. On POSIX it also has its own Descriptor class, and its Close calls ::close without checking the descriptor. Its WriteAll loops over ::write, retries on EINTR and throws through Throw. Throw itself builds its message by copying path.u8string() byte by byte into a std::string.

The settings FileStore has near-identical copies. Its FollowLinks also returns when symlink_status reports an error, and it throws with worded messages such as "Cannot read the link". Its Descriptor can be empty, reset and closed twice. Its WriteAll throws "Cannot write". Two hand-kept copies of link following and partial-write handling are the real problem: the next fix will land in one of them only.

So I'm pulling these into shared settings headers. FileLinks provides FollowLinks. PosixFile provides a FileDescriptor, a WriteAll that returns a std::error_code instead of throwing, and LastSystemError. Both files already reach into the settings layer, FileStore included, so that is the natural home for the shared headers, and the exporter needs no new dependency. Making the shared WriteAll return an error code lets each caller keep its own error wording. Here a small WriteAllOrThrow wraps it with the local Throw, and FileStore does the same with "Cannot write". I would rather do that than make the shared helper pick one message style. Throw switches to PathText, which FileStore already uses for path text, so both report paths the same way. I still need to confirm that PathText gives the same UTF-8 text the old byte copy did. LastErrno stays here because the open and close failures still use it.

The behaviour to watch is FollowLinks. The shared version is probably the FileStore one. If so, a link that cannot be read, or a loop of links, now raises that version's message and may name the starting path rather than the last hop. The exporter's messages would change, and I need to check that nothing matches on them. Both copies agree on the important case: a link to a missing file resolves to the missing name. The write then creates the target and the link starts to work. That must hold for the exporter's store.Replace(FollowLinks(target), bytes) path. The FileDescriptor must also close correctly in the WriteInPlace flow, where Close is called explicitly after a successful write and the destructor must not close the descriptor a second time.

The POSIX includes of fcntl, sys/stat and unistd are replaced by the PosixFile header. It presumably brings them along, because open, O_WRONLY and STDOUT_FILENO are still used here. That needs confirming, or the build breaks on non-Windows systems. FileLinks is included outside the platform guard, so FollowLinks has to build on Windows as well. WriteStandardOutput moves to WriteAllOrThrow on STDOUT_FILENO.

Tests should pin down several things. An export through a dangling symlink creates the pointed-to file and keeps the link. A chain of self-referring links fails with too_many_symbolic_link_levels. An export to a FIFO still writes in place. A write error carries the target path in its message. Standard output still gets the full bytes.